Several report test files each carry their own copies of the same small helpers. These cover setting the report date or date range on the period dialog, clearing and retyping the collector ID, pressing View or Cancel, formatting dates as MM/dd/yyyy, and checking a report's parameter fields or shown rows. The copies have already drifted slightly in signature and naming. Every fix to how a cashier answers the period dialog has to be made in several places. The report-menu test should answer the dialog through one shared set of helpers used by all the report tests, so the dialog's behaviour is described once.

Right now the report-menu test defines its own `setDate`, which looks up a `QDateEdit` by name and sets it. It also defines a `retypeCollector` that focuses `txtCollectorID`, selects all, deletes and types the file-level `chosenCollector`, and a `dateText` formatter. Inside the test class there is a `compareFields` that checks each report parameter field has a current value equal to the expected one. Its `viewReport` step branches on the dialog kind. For a single-date dialog (Day, DayCollector, Month) it sets `dtpReportDate`. For a range dialog it sets `dtpStartDate` and `dtpEndDate`. It retypes the collector for the collector dialogs, clicks `optOUT` for out-patients, then clicks `cmdView`. The cancel test uses an inline lambda that clicks `cmdCancel`.

The neighbouring unlisted-reports and report-day tests have near-identical code. Each has its own `dateText`, `money`, `setDate` or inline `QDateEdit` lookups, the same four-step collector retype, and its own shown-rows reader. The duplication is the problem. These are all descriptions of how a cashier fills in the same dialog. When the dialog's control names or the way the collector field takes input changes, every copy has to be found and fixed.

My plan is to move the dialog answers into a shared `PeriodAnswers` header. It will provide `pickDay(window, day)`, `pickRange(window, start, end)`, `retypeCollector(window, collector)`, `viewChosenPeriod(window)` and `cancelPeriod(window)`. Query and report-reading helpers such as `dateText` and `compareFields` will go into `ReportQueries`. `retypeCollector` gains a collector parameter instead of reading this file's `chosenCollector`, because the other tests retype arbitrary collectors. Here I pass `chosenCollector` explicitly. `cancelPeriod` is a plain function with the step signature, so `driver.then(cancelPeriod)` replaces the lambda. I considered keeping a thin local wrapper per file, but that would keep the drift the task is meant to remove.

The out-patient radio click stays local. It is specific to this menu test and the other files don't click it. The order must be preserved: period first, then collector, then `optOUT`, then View. The collector dialog may validate the ID when focus leaves the field, and the radio click probably moves focus. The `QDateEdit` include goes because nothing here touches the picker type directly any more. I still need to check that `compareFields` and `dateText` keep their exact semantics in `ReportQueries`, including the `MM/dd/yyyy` format and the per-field name message on a missing value. Callers in this file still use them, and the class-static `compareFields` becomes a free function, so call sites must resolve to it unqualified. I also need to check that `control<>` and the remaining includes (`QLineEdit`, `QPushButton`) are still needed or still reach here through other headers.

Other things change alongside this. The other report test files switch to the shared headers and drop their local copies of `money`, `dateText`, `setDate`, `cancelDialog` and the shown-rows readers. Their setup code moves into a `ReportDayCase` base in place of `ReportDaySteps`. That part isn't this file's concern, but the helper names have to agree across all of them.

There is no new behaviour to test. The existing menu tests are the check. Every item should still open its report with the expected parameter values for Day, Month, Range and the collector variants, with and without out-patients. The cancel test should still run exactly one step and leave no window open. If any helper set the wrong picker or skipped clearing the collector field, those comparisons would fail.